The kestra-seed tests start the tool through a shell command line. That line changes into the temp directory, single-quotes paths, redirects output into files and echoes the exit code into another file. Each test therefore depends on a POSIX shell, on the shell's quoting rules, and on scratch files left behind in the test directory. The tool should be launched directly instead, with its arguments split the way a release engineer would type them. Output and exit code should be captured without any shell in between, the same way the other tool tests are moving to.

Today Execute builds a string that does `cd` into the temp directory, puts the tool path in single quotes, appends the raw argument text, and redirects stdout and stderr to run.out and run.err. It then writes `$?` to run.rc and passes the whole thing to std::system. It reads the three files back with TempDir::Read and parses the code with atoi. The local ToolRun struct holds code, out and err. This works only because /bin/sh is there. Any argument is also open to shell interpretation, which is why the test cases wrap `<7>` and `<x>` in single quotes: otherwise the shell would read them as redirections. The scratch files also end up in the same directory that the tool writes its output into.

The kestra-pack and kestra-release tests are dropping the same copy-pasted ToolRun and Execute pattern for a shared helper, kestra::test::RunTool in tests/support/tool_run.h. RunTool takes the directory and an argv vector and returns the shared ToolRun. Underneath, the process layer seems to gain a separate error file and environment entries, which is probably what lets the helper keep out and err apart. I'll do the same here. I'll keep Execute's string-based signature so the many call sites stay readable, split the string with platform::process::SplitCommandLine, and put kTool in front. I could write the argv vectors out by hand at every call, but the table of bad-argument cases is much easier to read as one-line strings. The splitter is already tested to split on blanks and to group text in double quotes.

The splitter is not a shell, and that matters in two places. First, it only groups with double quotes, so the two CDN arguments containing angle brackets must change from single to double quotes. Left alone, the single quotes would reach the tool as literal characters and change what is being tested. Second, with no shell, `<` and `>` are plain characters, so the quoting is no longer what keeps them from becoming redirections. I still keep the quotes so the arguments read the way a person would type them. I'll scan the other case strings for shell-only syntax and find only plain words, so they need no change. I'll note in a comment that no shell runs and that double quotes group. The std::cstdlib include goes away because system and atoi are no longer used, and process.h and tool_run.h come in.

The tests themselves need no new assertions. The existing exit-code checks, the message substring checks in BadArgumentsExitWithTwo, and the make-then-list layout test already pin the behaviour. What they must keep showing is that the `<7>` factor still reaches the tool intact and that `<x>` is still rejected with the `--cdn` message, which confirms the double-quote grouping works.